The main window has no way to send an arbitrary run of bytes. The operator can only transmit through the fixed transmit buttons and the transmit box. The traffic log's time stamps also have a single precision. It should be possible to open a "Send bytes…" dialog from the context menu of each transmit button and of the transmit box, with only one such dialog open at a time. The log's context menu should let the operator choose millisecond stamps, which are remembered across runs. A command-line choice should apply to the current run only.

Today the main window creates its SessionLog as a local in connectSession and only connects lineLogged to showLogLine. Nothing keeps a handle to it, so the window cannot later change how it stamps lines. I keep the log in a member, m_sessionLog. A public setStampPrecision then tells both the log and the TrafficLogView, so the log stamps from the next line on and the view shows the matching width. The constructor starts from the value in StoredChoices. When the view signals millisecondStampsChosen, a private chooseStampPrecision applies the choice and stores it. If storing fails, it notes that through the session rather than staying silent. The command line calls the public setter and does not store anything, which is why the two paths are separate. StampPrecision is only forward-declared in the header.

For "Send bytes…" I use one QAction shared by every transmit button, with Qt::ActionsContextMenu. The transmit box already has its own context menu, so there the entry goes below the standard items, not in place of them. The dialog is held in a QPointer and marked WA_DeleteOnClose. openSendBytes reuses the open dialog and raises it, or creates a fresh one after a close. end() must close the dialog along with the register and help windows. A sendBytesDialog accessor lets tests reach it.

Tests should pin down these behaviours:
- The action appears in each transmit button's menu and in the transmit box's menu.
- Opening it twice yields the same dialog.
- END closes the dialog.
- Choosing milliseconds in the log menu both changes the stamps and persists the choice.
- The command-line setting does not persist.